The shared test helpers, the temporary-folder fixture and the message recorder, live among the album tests. Other test areas reach them by bare names or through an album-specific path. The recorder also keeps formatted text lines and message boxes in two separate lists, so a test sees only one kind of output and cannot check the order of everything reported. I want one common home for shared test helpers and a single ordered record of reported messages.

This template-sets test includes "TempFolder.h" and "RecordingMessages.h" by bare name. The viewer test reaches the same recorder as "tests/album/RecordingMessages.h". The recorder exposes a public Lines vector of "[caption] text" strings, which this test checks for the missing mainloopempty.htm fragment. It also exposes a separate Boxes vector of Text/Caption/Icon entries, which the album-file and viewer tests check. I am moving both helpers into a support folder and changing every include to that path. I am also merging the two lists into one Calls vector that records each report once, in order. Lines() becomes an accessor that derives the formatted strings from Calls, so the expected text "[title] Datei …/mainloopempty.htm kann nicht geöffnet werden." stays byte-identical. Keeping two lists and adding a third merged view would leave room for them to disagree.

Because Lines() is derived, this test can no longer clear it. It has to clear messages.Calls before the second ReadTemplateFragments run, which must then report nothing and return an empty MainLoopEmpty fragment. Every other user of Lines or Boxes needs the same update, and callers that relied on headers pulled in through the old helpers may need their own includes. The album-file fixture's protected WriteBytes and ReadBytes duplicate file helpers, so I will fold them into the shared temp-folder helper. The tests should pin down that the existing messages, captions and icons keep their exact text.